When a forward-only streamed result is opened in the grid, it is loaded into a memory cursor. The driver's work on the next rows does not overlap the window's handling of the current ones. On a streaming connection that work is psqlODBC waiting on the server, or SQLite's driver stepping through the table, so loading a large result is slower than it needs to be. Reading ahead already does this overlap, but only for unbound results that export. Bound streaming results read by a memory cursor should get it too. The values read must stay exactly the same. A slow result must still reach the window in regular portions so it can repaint.

Right now the read-ahead thread serves only unbound forward-only results whose columns are bound to arrays. Each batch holds one array per column of nElementSize times the capacity, plus indicators, status, and the whole values in row order. A bound result differs in two ways. Its text and binary columns have elements as long as the column may be, so copying them element for element into batches would waste most of the memory. And a bound read sometimes asks the driver things on a row: a value of a text in another form, the rest of a long value, an infinite timestamp. The thread has to ask those while it is positioned on that row, not after it has moved past.

So the batch gets a packed byte buffer. Each variable column gets a per-row offset array in place of a data array, and its data slot stays null. Fill clears the packed buffer. A separate CopyBoundRow does the copying, and PositionOn makes sure the thread stands on the source row before any driver call. I am keeping CopyRow for the unbound path rather than widening it, because the two paths differ in layout. The reader's side needs a matching LoadBoundBatchRow.

Starting the thread is pulled out into StartReadAhead so that a new ReadAheadFromNextBlock can share it. That function returns without reading ahead in several cases: when the result is already reading ahead, is unbound, has no arrays, is at EOF, is not streaming, or is not forward-only. It also returns if any column lacks a block binding. I am also adding a hand-over: every 64 rows the thread checks the clock, and once filling a batch has taken more than 30 ms it passes on what it has. A one-row rowset has no size to tune, so its fetches are not timed. Tests should check that the values match a read without read-ahead, including long values, converted text, and infinite timestamps. They should also check NULL values in packed columns and that a slow source delivers partial batches.